When the headless runner is given an output folder that does not exist yet, it fails with "cannot write ..." on the first frame it tries to save. A new folder name is the normal case. The runner should create the folder itself so that the run saves its BMP frames without the user preparing anything first.

In runAll, the save path is built as previousFolder_ joined with options_.outputFolder and the frame name, for example frame00001.bmp. That path goes straight to saveFramePicture. Nothing makes sure the folder exists, so if the user passes a new folder name, the write fails and the session stops with "cannot write" and the path. I want to split the folder out as its own path and call std::filesystem::create_directories on it before saving. That covers nested names too. I'm using the error_code overload because the throwing one would escape runAll on a failure.

I'm ignoring that error code on purpose. If the folder can't be made, or the name points at an existing file, the save fails anyway, and the existing "cannot write" message still reports it. That keeps one failure path. When the folder already exists, create_directories does nothing. The call runs for every saved frame, which is probably cheap enough. A test should run with a nested output folder that doesn't exist and check that the frames appear there. It should also check that an output name which is a regular file still gives the "cannot write" error.